Jump points in a map's [arrangement] section are read without any check on their numbers. A field like "abc", or a number too large for its type, quietly turns into 0 or a wrapped value. The player then lands somewhere odd, and the log gives no reason. Each bad field in a jump entry should be reported with the file, line, section, key and field number, and should then read as a fallback. This should work the same way as the other definition loaders that now report content errors.

Today the CJumpPoint constructor splits each arrangement value with SplitFields into 14 strings. It then reads them with ParseFloat and ParseInt. Those functions take whatever leading digits they find and wrap past 32 bits. So a typo in an arrival or zone coordinate never produces an error, and a typo in the facing produces one only when it parses to something other than 0, 1 or 2. The only checks that speak up are the map-name test on field 0 and FacingFromField on field 13. The cause is that the parsing has no place to report from, and nothing ties a field back to its line in the file.

The header now provides CFieldList. It is built from the file, section, key and count, and its Int and Float check the text. A failure is reported as path:line: [section] key: field N, and the fallback is used. CMap::Load already reads default_point and default_camerapoint this way. I'll do the same here. I build the list from file, "arrangement", key and 14, take the map name from Text(0), and replace each ParseFloat or ParseInt call with Float(i) or Int(13). Missing fields still read as "0", as SplitFields gave them, so short entries behave as before. The invalid-map warning keeps its wording but prints Text(0). The facing check still gets the parsed int. If that field is not a number, the list reports it and Int returns 0, which FacingFromField will probably accept.

Fields 6 and 9 stay unread, as before. A test should use an arrangement entry with a non-numeric coordinate and a huge facing value. It should check that one line per field names the right place, and that the record uses 0 for those fields. It should also check that a valid entry gives the same record as before.